A write-back can put a hard-disk copy in the library's place that looks sound but that the open cannot take. One example is an index row in sqlite_master whose name is stored as a BLOB. From then on every start ends with the engine's error, and the library stays out of reach. The schema check that runs before a write-back should reject any sqlite_master row whose kind, name, table name or statement is not stored as text.

Today SchemaTransaction::ReadsAgain calls a file-local NamesAreTexts. It counts sqlite_master rows whose type, name or tbl_name is not text, but it never looks at sql. The engine accepts a BLOB as the text when it loads the schema. A look-up by name never equals that BLOB, though, so the open's checks miss the index and try to make it again. The result is "index LendsTab_InvID already exists" on every start. I'll move the query into SchemaRows as a static AllTexts, because that class already reads sqlite_master rows and this rule belongs with it. I'll also extend the query to the statement column: a non-NULL sql that is not text counts as a failure, and a NULL sql stays allowed. ReadsAgain calls the new function, and its comment and the SchemaRows header get updated.

Not every copy that fails the open is caught by this check. A copy with a duplicate MCode and no unique index still passes it. So a test should cover both kinds of copy, a BLOB-named index row and a shared media code. For each, it should check that the open does not install the copy in the library's place. The damage sweep gets a matching CopyBefore case for the second kind.